Placing labels on a busy drawing is slow. Every candidate position for every label is weighed against every line the placer has been told to keep clear of. A drawing can have thousands of strokes and hundreds of labels, each with several candidates, so this costs a lot of time. The weighing should look only at the lines that could touch a candidate box. The labels it picks must stay exactly the same as now. That includes strokes that run off the sheet or far past it, and strokes added between placements.

Right now LabelPlacer::cost adds kLabelCost for each kept box the candidate overlaps. Then it walks all of lines_ and calls SegmentMeetsRect on each one, adding kLineCost for each hit. SegmentMeetsRect checks whether either endpoint lies in the rectangle, and otherwise runs ClipSegment. So each candidate costs one clipping test per stroke. With thousands of strokes, hundreds of labels and several candidates per label, that work dominates. Nearly all of those strokes are nowhere near the box.

I want a spatial index over the lines so that a query touches only nearby strokes. A fixed coarse grid is the simplest fit. I'll use kGridCells per side, place each line in every cell its bounding box covers, and for a query visit the cells under the box. A tree would cost more code for little gain, since the strokes are spread across a sheet. The index is built lazily: when cost is called and indexedLines_ no longer equals lines_.size(), I rebuild. That covers lines added between placements without changing avoidLine. All the new state is mutable because cost is const.

The grid area needs care. Some strokes reach far off the sheet; the test draws x coordinates up to ±1e5. If I built the grid over the bounding box of all strokes, every on-sheet stroke would fall into one or two cells. So the grid covers the lines' extent intersected with sheet_, and falls back to the whole extent if they don't overlap. Both cellX and cellY clamp to the border cells, and boxes and lines are clamped the same way. A line past the edge therefore lands in the border cells a box near or beyond that edge would visit, and nothing is missed. The extent gets a tiny pad so that zero-width or zero-height lines still form a valid rectangle, and cell sizes have a floor so I never divide by zero. A line whose cell span exceeds kWideLineCells would fill too many buckets. Those go to wideLines_, which every query checks directly.

A line in several cells must be counted once per query, or the cost changes. Deduplicating with a set per query would allocate. Instead I keep a per-line stamp in seen_ and bump query_ for each query. If the counter wraps to zero, I clear the stamps and restart at 1, so a stale stamp can never match. Rebuilding the index resets both.

SegmentMeetsRect also gets a cheap rejection first: if the segment's bounding box misses the rectangle, it returns false. That is exact, because a segment can only touch the rectangle if its bounding box does. It helps the wide lines most, and grid neighbours that only share a cell. The header needs <cstdint> and the declarations of indexLines, cellX and cellY.

The test must show that placement is unchanged. It should keep its own list of lines and placed boxes and compute the old brute-force cost, with the off-sheet penalty and the first-free-candidate rule. Then it compares each choice of place with the reference exactly. Lines should be a mix of short pieces, long diagonals, horizontal strokes reaching far beyond the sheet, and vertical pieces. More lines should be added between rounds so the index is rebuilt. The test should also require that enough labels were crowded, meaning the cost weighing actually decided the pick. Otherwise a matching result would prove nothing.